Rows in the directory list do not carry the id of their directory, so once the list is sorted there is nothing on a row that says which directory it stands for. Each row should keep its own directory's id wherever the sort places it. Opening, filling and crediting the right directory depend on this.

Today GetDirDetails builds each ReportRow with a running row number as its text and writes the directory columns. The intDirId ends up only in the parallel items list as "id__name", keyed by fill position. Once the user sorts the list, the row order no longer matches that list, so anything that maps a selected or double-clicked row back to a directory by position can pick the wrong one. I want to set item.key to the intDirId as each row is built and derive the items entry from that same key. The id then travels with the row through any sort, instead of being recomputed from the row's index afterwards.

The existing test for refilling a sorted list already checks that the numbering is shown as 1, 2, 3 after the sort. I'll extend it to collect row.key across window.list.rows() and expect "3", "2", "1". That pins each row to its own directory's id regardless of display position, and it keeps the displayed numbering separate from the key.